Wiping all data today destroys every backup along with the records, and there is no way back from a mistaken wipe. Users need a wipe that can be undone for some days with the old password. Those who truly want nothing left behind in the file also need a separate wipe, confirmed by their password, that leaves no trace.

Today wipe_all_data, while unlocked, deletes the backups in the data directory, then every record and the vault row, then forgets the key. One mistaken click loses everything for good. I will change it to keep one backup of everything, with reason before_wipe, before deleting anything. A failed backup then returns BackupFailed and wipes nothing. I will add restore_wipe_recovery, which puts that backup back under the pre-wipe password and leaves the session unlocked. It answers NotFound("wipe_recovery") when a master password is already stored or the recovery's days are over, and MasterPasswordWrong for any other password.

Because the normal wipe now keeps a copy, users who want nothing left need a second path. I will add wipe_everything. It checks the password against the stored verifier first, so a wrong password changes nothing. It then deletes every backup, every record and the vault row, and forgets the key. Last it calls a new Database::compact, which removes free pages and empties the log. A failure of compact is ignored, since nothing can be undone by then.

Other pieces have to follow. back_up_before_change needs a reason argument at every call site. The command table needs rows for the new commands. Sync has to leave the sync folder on wipe_everything as it does on wipe_all_data. Tests should pin down:
- the gates for each new command;
- that a wrong password leaves everything in place;
- that a failed backup wipes nothing.